When a catalog holds several schemas whose tables are named "schema.table", table selection can pick tables from different schemas for one question. The resulting set often cannot be joined and mixes same-named tables. I want the index to be able to keep its picks within the schema a question most likely targets. Required tables should still be kept, and this should be opt-in through a `route_schemas` keyword on `CatalogIndex`.

Right now `select_scored` scores every table and passes `table_scores` straight to `choose_tables`. Qualified names mean nothing there, so nothing keeps the top-k inside one schema. I'll declare a small router in this header beside `JoinGraph`, with its definitions in route.cpp. Its `build` runs once per snapshot and records each table's schema index, the schema count and a map from name stems to the schemas that hold them. Its `route` takes the query and the scores and fills an `allowed` mask. `Selection` gets an optional `router` pointer, null by default, the same way `joins` is handled, so existing callers behave as before.

I'm masking scores to -INFINITY on a copy rather than filtering candidates inside `choose_tables`. That leaves the chooser, its tie-breaking comparator and `min_table_score` untouched. Required tables must bypass the mask. The index needs a `route_schemas` flag that is parsed in `index_init`, built in `read_snapshot` and probably carried through `m_reduce`. Tests should pin two things. A question about one schema must get tables only from that schema, and a required table from another schema must still be returned.